When the serial port closes under a live session, the window keeps showing the unit as connected. Connect/Disconnect then does nothing useful, because the link is closed but the screen says otherwise. The user should get the same notice and the same state as when the device goes away, and Disconnect should still work.

Right now connectClicked only decides to disconnect when link_.Connected() is true. If the port was closed beneath the session, st_.connected stays set and the window still shows a connection. Clicking the button then skips the disconnect branch and runs the connect path. So what the screen shows and what the link is have drifted apart, and nothing brings them back together. Widening the test to link_.Connected() || st_.connected means Disconnect still tears down what the screen shows. The user is still asked to confirm, as before.

To report the loss, I reuse portLost with comNumberInUse() rather than writing a second notice. portLost already fills in the COM number, calls disconnectUnit and asks the user, so a closed port reads exactly like a vanished device. The new entry point, portClosed, guards on st_.connected && !link_.Connected(). That makes it a no-op when things agree, so callers can probably fire it freely, for example after a scan that claimed the port. Tests should check that portClosed is a no-op when the link is still open or the session is not connected, and that Disconnect works with a closed link.